The Win32 layer has no byte-range file locking. LockFileEx and UnlockFileEx are missing, and OVERLAPPED is only an opaque declaration, so callers cannot pass a lock offset. Without these, code that must coordinate with other processes sharing a file has only in-process mutexes, such as the log writer deciding when to rotate. We need Windows-style handle-owned locks. Two handles should conflict even inside one process, and closing a handle should release its locks. Callers need both a blocking and a fail-immediately mode, and the whole-file range must work. Any remaining difference from Windows should be documented.

Today OVERLAPPED is only forward-declared, so no caller can hand over an Offset and OffsetHigh, and there are no locking entry points. The log text output serializes rotation with a process-local std::mutex. That stops threads of one process from colliding, but not two processes appending to and renaming the same log. Probably the logging code wants to replace that mutex with a file lock, which means the shim has to provide one with Windows semantics.

The choice of primitive matters. Classic fcntl F_SETLK locks belong to the process. They never conflict between two descriptors of the same process, and closing any descriptor to the file silently drops them. That is the opposite of Windows, where the lock belongs to the handle. flock is per open description but covers only the whole file. Open file description locks (F_OFD_SETLK and F_OFD_SETLKW) are both per-handle and byte-ranged, so I use them. They remain advisory, and the header comment has to say so plainly.

Translating the range needs care. I join the 64-bit offset and length from their DWORD halves. An offset above INT64_MAX cannot be an off_t, so LockFileEx fails with ERROR_INVALID_PARAMETER and UnlockFileEx with ERROR_NOT_LOCKED. A length reaching past INT64_MAX from that offset becomes l_len 0, meaning "to end of every file". That is how the common whole-file call with 0, MAXDWORD, MAXDWORD must behave. A zero-length request returns TRUE without touching fcntl, because Windows locks nothing there and l_len 0 would mean the opposite. A null lpOverlapped is ERROR_INVALID_PARAMETER.

LOCKFILE_EXCLUSIVE_LOCK selects F_WRLCK, otherwise F_RDLCK. LOCKFILE_FAIL_IMMEDIATELY picks the non-waiting command. EINTR retries. EAGAIN or EACCES becomes ERROR_LOCK_VIOLATION. EBADF means the handle lacks the read or write mode the lock type needs, and maps to ERROR_ACCESS_DENIED; anything else goes through win32ErrorFromErrno. ErrnoKeeper keeps errno intact for callers. One difference is left and documented: unlocking an unheld range succeeds, where Windows reports ERROR_NOT_LOCKED, because F_UNLCK does not tell. The header also needs a real OVERLAPPED layout plus the LOCKFILE flags, MAXDWORD if undefined, and ERROR_NOT_LOCKED. The logging code and its rotation test probably change alongside.

Tests should pin down these behaviours:
- Two handles on one file in one process conflict, and FAIL_IMMEDIATELY reports ERROR_LOCK_VIOLATION.
- Shared locks coexist.
- Unlocking, or closing the holding handle, lets the other handle lock.
- The whole-file range locks.
- Non-overlapping ranges don't conflict.
- A zero-length call succeeds.
- An exclusive lock on a read-only handle gives ERROR_ACCESS_DENIED.
- A null lpOverlapped is rejected.